The line splitter takes bare true/false flags for trimming and skipping empty lines, like the delimiter splitters did. Calls such as split_buffer_lines(..., trim, skip_empty) are easy to get wrong by swapping the flags. The line reader should pass its trim and skip-empty choices in a form that names each one at the call site.

Today read_lines copies options.trim into a local trim and hands it to split_buffer_lines together with skip_empty, as two positional bools. The delimiter splitters are moving to a small options struct, split_options, with named fields, so a swapped pair of flags can no longer slip through quietly. I want the line path to follow the same pattern. I'll build one line_cut_options value from options.trim and options.skip_empty with designated initializers and pass it as the last argument. I'm not reusing split_options because its second field means keep_empty, which is the opposite sense of skip_empty. That inversion would be an easy place to flip a meaning.

The local skip_empty stays, because other code in read_lines probably still reads it, for example for numbering the left-out empty lines. The split_buffer_whole_lines branch takes no flags and stays as it is. The declaration and definition of split_buffer_lines, and every other caller, need the new parameter type. Tests should check that trim alone, skip_empty alone, and both together give the same lines and line numbers as before.